The HTTP/2 service and client codecs always send the frames they write themselves (control frames, and DATA held back until the window opens) through the channel's live session. A codec with no session behind it, such as one driven from a unit test or a fuzzer, drops those bytes silently. We want a way to direct those bytes somewhere else before the connection starts, so tests can capture and check them.

Right now, when Http2ServiceCodec::start_connection runs on the first bytes, it builds a writer lambda that looks up the rpc_server_session through codec_link::connection(owner) and calls safe_send_pack. Http2ClientCodec::h2_f2b_codec does the same when it lazily builds its context, using rpc_client_session::send_packet. That writer feeds both H2Context::set_writer (mapped to 0 or -1) and the H2FlowSender. With no session the writer just returns false, so SETTINGS, WINDOW_UPDATE, PING acks and deferred DATA vanish. A harness cannot see them or complete a handshake.

I'll give each codec an optional H2FlowSender::Writer member, set through a small setter in the header. Where the session lambda is built today, I take the member when it is set and fall back to the session lambda otherwise, so production behaviour stays the same. I considered making a fake session instead, but that pulls in the whole rpc session machinery just to capture bytes. The setter only has effect if called before the context exists, because both codecs capture the writer once at creation, so the header comment has to say this. A test should check that the injected writer receives the initial control frames and any DATA that was deferred, for both codecs. It should also check that a false return from the writer shows up as -1 on the context side.